The pseudo-terminal screen test still expects the old status line, which starts with a "Dock: polls 1" text label. The status line is being redrawn so that the Dock tile is a graphic in the bottom-left corner, followed by the key help with "^C quit" first. The test has to expect that new status line, or it will keep failing.

Today kExpectedTerminal ends on the status line with " Dock: polls 1". The test compares only a prefix of the terminal text, so it stops at the Dock tile and ignores the key help after it. The painter now draws the tile as a picture in the bottom-left corner, standing on the status line. The key help comes after it, reordered so that "^C quit" is first. That means the text label no longer exists, and the old expected string can never match.

I could move the prefix's end to somewhere before the status line. I would rather keep pinning the status line, because that is where this behaviour lives. The expected text should end with the first key help entry, sitting after the space the tile takes up, as "       ^C quit". This matches the spacing the other screen tests now expect. The comment above the constant and the one above the comparison both need new wording: the prefix now runs up to the key help, and the rest of the key help is the screen's own. The tile's cells on that line are probably blank in this test's setup, though the leading spaces still need to be checked against a real run.